The event log test checks, in English only, that each database fault's short end text is also the start of its longer band text, so that one fault keeps one name. Translations can break this without any test noticing. The same rule should be checked in every supported language so that a translated band always opens with that language's ending sentence.

Today the test EachFaultOfTheLogIsToldAsItIs goes through the fault cases and compares eventLogEndText with fixed English strings. It also checks that the English band starts with the ending followed by a space. No language other than English is ever loaded. So a translated band could open with a different wording than the translated ending, and the user would see two names for the same fault. I want the rule to hold in every language the program ships, not only the source strings.

Hardcoding expected strings per language would be brittle and would only repeat the translation files. Instead I loop over varnel::LanguageCodes, build a LanguageLibrary from the fixtures' bin directory using kLanguageFileStem, and install it with texts().setLanguage. For each case I assert that eventLogBandText(fault, file, 3) starts with eventLogEndText plus a space. SCOPED_TRACE records the language and fault, and the failure message prints both strings. Afterwards I reset the language to nullptr so that the later English expectations about causes and details still hold. If the assertion fails, the translation files themselves probably need fixing too.